When a record written past the end of a record file only partly reaches a full disk, or its sync fails, the file is left longer than before and holds a partial or unsynced record. A failed write should leave the file as it was, so later reads and counts stay consistent.

Today RecordFile::write writes the record at its position with fileops::writeAt and then calls fileops::sync. It reports failure if either step fails. When the position lies beyond the current end, a failed or short write can already have grown the file, and a failed sync leaves the full record in place anyway. The copy is dropped, but the file stays longer. A later read of that record number could then succeed, which disagrees with the false return.

My fix is to note the size before writing. If the write does not count and the record ran past that old size, I cut the file back to it with ftruncate. This needs unistd.h. I only do this when the file is writable, the handle is valid, and the old size is known (not negative). A record that lies wholly inside the file is not truncated. Its old bytes may be partly overwritten, and truncating would not bring them back. It is still reported as failed, and the copy is dropped as before.

A test should inject faults with no bytes left, one byte, three bytes, a failed write step and a failed sync step. After each, the file should keep only its earlier records and the new record should not read back. A failure inside the file must still be reported, and a clean write afterwards must succeed.